The C++ sources are not laid out the way the project's formatter would lay them out: alignment, line wrapping, access-specifier indentation and case-label layout vary from file to file. Running the formatter should leave them unchanged, so style noise stays out of review and any format check passes.

In `systemTables` the code already compiles and behaves correctly. The problem is only layout. The first table's field list has uneven column alignment. The braced list of permission names in the second table's `for` loop wraps differently from what the formatter produces. The other sources have the same kind of drift: `public:` and `private:` sit at column zero, `case` labels share a line with their `return`, and long calls run past the line limit, which is probably about 100 columns. I am reformatting everything in one pass with the formatter instead of tidying by hand, so the result is reproducible and later runs leave these files alone.

The one real risk is changing meaning while reflowing. The comment says the save writes the settings fields by position, so the order of the names "记账录入" through "客户密码" must stay exactly the same, with "密码" first and "皮肤号" last. Only whitespace and line breaks may change. There should be no test changes. Existing tests and benchmarks must pass unchanged, and a formatter dry run should report no differences.